Small bold captions across the screens are each styled by hand, spelling out the bold anti-aliased font and a 12-pixel size in every place. That repetition makes the look easy to drift between screens and tedious to adjust. We want one shared caption style applied consistently, starting with the POI description subtitle label.

Today the label_3 caption inside btnSubtitle on the POI description screen gets font(boldAA()).pixelSize(12) inline. The same pair shows up on many other screens: track description, POI options, fish hunt, settings language, tools profiles and geofencing, and the POI pictures bar. Each copy is a chance for one screen to drift, for example by getting a different size. I'd rather name the intent once with a builder preset, smallCaption(), and have it carry the bold anti-aliased font at 12 px. That way call sites describe what the widget is instead of restating its font details.

The geometry of label_3 stays as it is, at 13, 15, 81, 16, and its parent stays btnSubtitle. Only the styling call changes. Other screens switch over in the same pass. Where a call also sets alignment or a white palette, that setting stays chained next to the preset, except geofencing's labelPage, which moves to titlePageNumber() instead. A check should pin down that label_3 still renders bold at a 12-pixel size.